A navigation controller shows nothing useful on screen: its view is not set up for the job. The bar is never placed under the status bar, the top controller's view is never put in, and the bar never shows the stack's items. The bar is also fixed at 320 points wide whatever the screen is. Apps expect the usual layout: the bar under the status bar, the top controller's content filling the rest, and the bar showing each pushed controller's navigation item. They also call isNavigationBarHidden, setNavigationBarHidden: and setNavigationBarHidden:animated:, and look for the view classes the device uses.

Today the navigation controller keeps a `_stack`, an `_onScreen` flag and a `navigationBar` property. In `init` it makes the bar with a hard-coded 320×44 frame. Nothing gives the controller its own view, so the default `loadView` probably applies. Nothing puts the bar or the top controller's view into that view. Nothing hands the bar the stack's navigation items, and there is nothing to hide the bar. A pushed controller's content therefore never appears under a bar.

I want two view classes registered under the names the device uses: `UILayoutContainerView` for the controller's own view and `UINavigationTransitionView` for the view that holds the top controller's view. Apps and tools that walk the hierarchy look for these names, so matching them costs nothing. I override `loadView` to build the container at the main screen's bounds, put the transition view inside it, add the bar, and keep the transition view in an owning `_transitionView` ivar. The bar's initial width then comes from the main screen, and its height from `kNavigationBarHeight`, not from literals.

I could redo the layout inside push, pop and setViewControllers. The display already has a prepare hook, `UI::Display::prepare_`, though, so I give the container a prepare method that lays everything out from the current state. That keeps one place that decides frames and leaves the stack mutators alone. The method finds its controller through `UI::controllerOfView` and returns early if there is none. If the container's origin in the window is above `kStatusBarHeight`, the bar goes at the status-bar height, otherwise at 0. The bar's hidden state follows the controller. The bar gets the `navigationItem` of every controller in the stack, without animation. The transition view starts below the bar, or at 0 when the bar is hidden, and fills the rest of the height. Any subview of the transition view that isn't the top controller's view is removed. The top controller's view, when there is one, is sized to the transition view's bounds and added. Last, I re-add the bar so it stays in front of the content.

For the bar-hiding API, `isNavigationBarHidden` reads the bar's own hidden flag, so there is no second source of truth. `setNavigationBarHidden:` forwards to the animated form with `false`. The animated form just sets the bar hidden and ignores the animation flag for now. The next prepare pass moves the content up.

Other pieces have to exist alongside this. The bar needs `setItems:animated:` and its own drawing of items, and the display layer needs `controllerOfView`, `originInWindow`, `kStatusBarHeight` and `kNavigationBarHeight`. I still need to check how `top` behaves on an empty stack and how the removal loop treats that case, since only the add step is guarded against a missing controller.

Tests should check the following:
- the container and transition classes are registered under the device names;
- with a root controller at the top of the window, the bar sits at the status-bar height, the transition view starts right under the bar, and the root view fills the transition view's bounds;
- after setNavigationBarHidden:YES the content starts at 0 and the getter reports YES;
- after a push only the new top view remains in the transition view;
- the bar holds one item per controller in the stack;
- the bar's width matches the screen.